The post-pass tests (hour totals and limits, display names, hour timings, car-share partners, free-day lists, calendar lessons) are longer than they need to be. The header repeats a boilerplate paragraph also found in other test files. Near-identical cases are written out twice, and one field at a time is checked in long runs. The error tests pin internal numeric codes instead of the heading the user actually sees. I want the file tightened so each case reads at a glance. It should keep every behaviour it verifies and check failures by their visible message framing.

Right now the file has separate tests for a teacher over the weekly maximum and for a room over it. Both use the same try/catch shape: call or_count_hours(0), FAIL() if nothing is thrown, then check that e.code is -3 and that a fragment of g_status.message appears. The car-share test uses the same pattern with code -2. The numeric codes are an internal detail. What a user reads is the heading the message carries. For the impossible cases that is "Elaborazione richiesta impossibile" followed by a bracketed text. For the car-share case it is "Errore di configurazione [". Matching the heading together with the detail is a stronger check than the bare code.

I'll fold the teacher and room cases into one table of {build function, expected message}, with lambdas that set up each school. The loop builds the school, expects or_count_hours(0) to throw EngineError, and looks for the heading "Elaborazione richiesta impossibile\n[" followed directly by the case's text. The room case still has to show the whole count of 300 against a limit of 30. That is the point of the case, since 300 does not fit the room's count byte. The teacher message keeps its padded name field exactly as now: "Il professore ROSSI" followed by the padding, then "ha 3 Ore, quando il massimo settimanale prevede 2 Ore.". I considered keeping two tests with a shared helper, but the table reads more directly. A comment above it can carry the explanation of the room case.

The car-share check becomes EXPECT_THROW on or_link_car_share_partners(). I'll also look for "Errore di configurazione [Non trovato Car Share per BIANCHI - Richiesto = Rossi" as one string, plus the "Controllare nome di Rossi" hint. The former FAIL() text ("a name in other letter case is not a partner") moves into a comment. EXPECT_THROW is fine here because the message is read afterwards from g_status rather than from the exception object.

The class-list case, where 83 lessons pass and 84 fail with "SW - Numero di ore eccessivo Classe [1A]", comes out of this file. Before I drop it I still need to check that the limit has coverage somewhere else. If it doesn't, it has to stay, because that boundary is a behaviour worth pinning.

The runs of single-field expectations become vector comparisons, so one failure shows all values side by side. For each teacher that means lesson_hours, class_count and the closing -1 of class_indexes. The same goes for the default timings 480, 480 + 180, 60 and nonstandard_timing_days 0, and for the teacher, subject and lesson counts after or_rebuild_calendar_lessons. That needs <vector>. The call itself goes straight into its EXPECT_EQ against 60. The free-day setup becomes comma-joined assignments, and the small Case structs go on one line. None of this changes what is asserted.

The header loses the shared paragraph about fixtures, temporary folders and the clock, and lists what the file covers, now including calendar lessons. The sibling test files get the same treatment alongside this one. The real check on this work is that each surviving assertion compares the same value to the same constant as before. It is also worth confirming once that a broken message heading makes the merged test fail.